The trailing comments on the fields of `TCandidat` do not line up with each other. The `index`, `prises`, `scoreavant` and `kofils` comments start in a different column from the comments just below them. Some other headers and sources also break lines in ways that differ from the project's layout. The code should read uniformly, so these spots need to match the common style.

In `TCandidat`, the trailing comments on `index`, `prises`, `scoreavant` and `kofils` start four columns to the left of the comment on `carteyeuxrefaite`. They look like a separate block from it, even though all of these fields form one contiguous run. The formatter's rule aligns trailing comments across consecutive lines, so it wants these four pushed right to the column of the `carteyeuxrefaite` comment. I will let the formatter settle the column rather than pick one by hand, so the file stays stable on the next run. The comment on `valeurreponseinvasion` already sits four columns right of `carteyeuxrefaite`'s; I am not reflowing the whole block by hand, so it stays where the formatter leaves it.

The same pass touches other files: re-aligned comments on constants and structs, and re-wrapped parameter lists and long conditions. This is whitespace only. No declaration, default value or comment text changes, so there is no behaviour to test. The check is that the code still builds and that a second formatter run makes no changes.